The scripted test host cannot stand in for the parts of the host that hand texts back to the module. The virtual host name and files folder are fixed strings, and the resolved path cannot be scripted at all. The database side treats every text at a2/a3 as input, so it cannot supply the database name, field names by index, or text values of fields. That leaves the module's code for reading these untested, including its handling of "buffer too small" retries and of words that are both in and out. Tests need to script these answers.

Today the host callback in FakeHost answers VVrH and VUPF with literal strings passed to Out, so no test can vary them. Nothing answers VRCP, so a test cannot check how the module behaves when a path resolves and when the host says the service is not available. On the database side, DatabaseCallback decodes a2/a3 as an in-text for every selector except VRDl and VMTR. It stores the word behind a6 and then returns the next scripted result for that selector, or success. There is no way to make the fake write anything back.

I'll turn the two fixed strings into public members that default to the same values, so existing tests keep their expectations. I'll add a resolved_path member for VRCP. When it is empty the fake answers VNAu, because that is the case the module most needs to cope with and it is the natural default. When it is set, the fake answers through Out, which probably already carries the out-text rule with VBtS and always_too_small, so the growth path is covered for free.

For the database I'll add db_name for VDNm, db_fields as index-ordered name and descriptor pairs for VFII, and db_texts keyed by field name for VFGV. I'll put this in a separate DatabaseOut that returns false when the test scripted nothing. The result-script path then stays exactly as it was, and tests that only queue results see no change. That seems better than folding out-texts into db_results, which only holds codes.

The awkward part is the words that carry data in both directions. For VFII the word behind a6 is the index going in and the descriptor coming out. On VBtS I'll set it to 0xFFFFFFFF rather than leave the index there. That way a module that retries without rewriting the index gets VNtF and a test notices. An index at or past the end answers VNtF. For VFGV the word is the type tag, and the fake only answers when the tag says VYN_VALUE_TEXT and the name is scripted. On a failure it zeroes the tag, for the same reason. These choices are deliberately harsh, because the contract allows them, and the module must not depend on the host preserving its inputs.

The recording also has to change. VDNm and VFII carry an out-buffer at a2/a3, so decoding it as an in-text would record whatever the buffer held. Those two selectors must skip that step. VFGV's name is decoded inside DatabaseOut before it decides whether to answer. If it falls through, the text is already recorded, so the fallback decode must only run while call.texts is still empty, or the name would appear twice. Out records the capacity word for out-texts, which matches the updated header comment.

Tests built on this should pin down several things. The module must reset the VFII index and the VFGV type tag before each retry after VBtS. It must stop enumerating fields at VNtF. It must handle VNAu from VRCP without treating it as a general failure, and it must honour a changed virtual host or files folder. Existing database-cycle tests that script only results should behave as before. Even so, I should run them to confirm the fallback recording still lists the same texts.